Two gaps in the relaydesk network wall client. First, a server that hangs partway through sending a message is never noticed. Any bytes it trickles keep the connection looking alive, so the liveness ping never fires and the application is never told the connection is lost. A server stuck inside a frame should be reported lost about as quickly as a fully silent one. Second, when the server refuses an operation, for example splitting a screen into an impossible count, the refusal is silently dropped. The application should get the refusal, with the request name and the server's reason, through the callback slot it already registers. The connection should stay up.

Today the network thread's read loop stamps `lastHeard = Clock::now()` and clears `pinged` whenever `recv` returns any bytes. The ping logic treats "heard anything recently" as proof of life. A connected server that sends nothing for `pingAfterMs` gets pinged, and if it then stays quiet for `answerTimeoutMs` more it is reported lost. That works for a server that goes fully silent. A server that sends a frame's length prefix and then dribbles a byte every half second defeats it: every byte resets the clock. The pong it would owe us could only arrive behind that half-finished frame, so nothing ever completes and nothing is ever reported.

The fix is to move the liveness stamp from "bytes arrived" to "a message was parsed". I will drop the stamp from the `recv` loop and set `lastHeard` and clear `pinged` at the top of the loop that pulls complete messages out of `MessageReader`. That covers the greeting too, so the separate stamp inside the Greeting branch becomes redundant. An alternative would be a per-frame read deadline inside `MessageReader`, but that duplicates the ping machinery and needs its own timeout constant. Tying liveness to completed messages reuses what already exists and gives the same detection latency as a frozen server. The comments on `lastHeard` and on the timeout constants in the header need rewording so they say "completed a message" rather than "said anything".

Edge case: a very large legitimate frame arriving slowly could now trip the timeout. But the ping only goes out after `pingAfterMs` with no completed message, and the server then has `answerTimeoutMs` more to finish something. A healthy server streaming a big layout dump should manage that. A server that cannot is effectively stuck from the client's point of view anyway.

For refusals, `setCallbacks` currently takes a `void*` in the third slot and ignores it. I will make that slot a `RelaydeskRefusedCallback` and store it as `m_refusedCallback` under the mutex. In `run()`, a message with op "refused" goes to a new `reportRefusal`. Like `reportLayout`, it checks the generation and copies the callback and context under the lock, then calls the callback outside the lock. It passes the "request" and "reason" strings as UTF-8 byte arrays held alive for the duration of the call. Other ops still fall through untouched. The refusal must not call `fail` or change status, because the connection is fine. I still need to check the public header declares the callback type and that the interface signature in `MatrixWallControl` matches.

Tests: a data-driven `stuckServerIsLost` runs a bare `QTcpServer` that sends the hello and then either stays silent or writes a 4-byte big-endian length of 200000 and trickles a byte every 500 ms. Both rows must go from CONNECTED to LOST within 5000 ms of being reported connected. Afterwards `isConnected()` must be false. Without the change, the trickle row would reach the 10 s wait and fail.

`refusalReachesItsCallback` registers `onRefused` in `init` and then sends `splitScreen(0, 7)` followed by `splitScreen(0, 9)` against the simulator. It expects exactly one refusal, naming "splitScreen" with a reason mentioning 7, and delivered off the test thread. The statuses must still be only CONNECTED. It waits briefly after the first refusal so that a spurious second one would be caught.